The benchmark's reconnect measurement is supposed to show whether memory leaks across repeated forced drops. Today it reports only the RSS after the first drop and at the end. A single pair of values like that is unreliable: RSS can jump by about a dozen MB from one drop to the next because of where the allocator places the large picture buffers. One unlucky sample can look like a leak, or it can hide one. I want the report to make a real trend readable, so growth across many reconnects can be told apart from noise, and the footnote should explain how to read it.

Right now measureReconnects forces a number of drops. It times each one from the drop until the next picture is presented and stores -1 in seconds when no picture comes within the limit. It samples rssMiB() only twice. The first sample is taken on the first iteration, right after the timing and before the 300 ms wait. The second is taken after the loop ends. So the two samples are not taken at the same point in a cycle, one before the settle wait and one after the last wait. With only those two numbers, the "RSS 1st" and "RSS last" columns compare unlike moments and give one pair with no context.

The noise is the real problem. The picture buffers are several MB each, so glibc probably serves them through mmap or the heap depending on its dynamic threshold. That threshold rises once the first large block is freed, so from one drop to the next the resident size can shift by roughly a dozen MB even when nothing leaks. A difference between two samples therefore says little. What I need is several samples taken consistently, plus the spread over all of them.

My plan is to take one reading per drop, always after the 300 ms wait, so every cycle is sampled at the same point. From those readings I keep five values in Reconnect: the first, the tenth, the last, and the min and max. The tenth is assigned while i < 10, so if there are fewer than ten drops it ends up holding the last reading, which is what the comment states. I initialise rssMin and rssMax from the first reading on i == 0, and only then apply the std::min/std::max updates. That way the zero defaults never count as a real value. When drops is zero, every field stays 0, which matches how the old defaults behaved. I am not keeping the whole series. It would only make the table wider, and first/tenth/last already show early growth and whether it levels off, while the range shows the size of the noise.

The table needs two more columns. I'll add "RSS 10th" and "RSS range" to the header format and to the row format. The range prints as min-max, using %5.0f-%-5.0f under an %11s header so the columns line up. The "!" failure marker keeps its position after recon max. I also extend the trailing legend so it says RSS is read after a drop's first picture plus 300 ms, explains why individual drops can swing, and tells the reader to look at the trend and the range instead of a single pair.

One small point: on a drop that times out, the sample is still taken after the wait. That is fine, because it is the same point in the cycle as the other drops, even though no picture arrived.

To check it, I'll run with fewer than ten drops and confirm the 10th equals the last. With many drops, the min should be no larger than the 1st, 10th and last, and the max no smaller. The header and row columns should stay aligned, with the range shown as two integers joined by a dash.